The taldofile export command can only write cases as CSV, so people who want the schedule in a calendar program have to convert it by hand. I want export to also produce an iCalendar file with one all-day event per dated case on its schedule date, in date order, and with the ability to pick a date range and an attorney. Each event should stay identifiable across exports, so that re-importing a later export updates the existing events instead of duplicating them. Cases without a usable date should be left out, with a note on standard error.

Today ExportCommand opens the cases shared, walks them in the chosen key order or in record order, and writes CSV rows to standard output. There is no calendar output. I'll add a sibling command, CalendarExportCommand, taking a CalendarFilter and the busy-wait seconds. Parsing --format ics, --from, --to and --atty belongs in the argument handling. Building the events, the filtering and the RFC 5545 text go in a separate ics_calendar unit, so this file only drives the file statements. I'm not bolting a format switch onto ExportCommand because the orders differ (calendar is always date order), the output isn't row-per-record, and invalid dates need complaints rather than a plain day count.

Stable UIDs need something that names the set, and the record number alone repeats across sets. So I take the current folder through DosCurrentDirectory and pass CalendarIdentity(folder) to the calendar. If the folder can't be named, I complain and return kExitCannotOpen before opening anything. After BoundBusyWaits and ShareCases, I set the kDateKey order and call Next until it is nonzero. For each record I hand the pointer, record and memo to calendar.Add. I count kAdded results, and for kInvalidDate I complain with the record number, saying its date is no date from 1801 to 2099. I close the file before rendering. If Text fails, I report the problem and exit with kExitCannotOpen. If nothing was added, I warn that the calendar is empty but still write it and return kExitOk, since an empty filter result isn't an error.

A test should cover these cases:
- Events come out in date order, and undated cases are skipped.
- Invalid dates produce the per-record complaint.
- From/to bounds are inclusive.
- Attorney matching ignores case.
- UIDs are the same across two runs.
- An empty result still gives a valid calendar and exit 0.

The help text and usage lines also need updating.